Dropping files or a page selection on the main window and dropping them on the board are handled in two places, each with its own copy of the "files or text?" test and its own routing. The two paths can drift apart. A drop should behave the same wherever it lands.

Right now CMainFrame::dragEnterEvent and dropEvent each call CSorvatView::DroppedFiles and DroppedText themselves. The frame's drop then sends files to g_pView->OnDropFiles and sends text to m_pCommands->PlayPuzzleText. CSorvatView's own dropEvent does the same test but routes text through its puzzleTextDropped signal. So the frame skips the signal and calls the command object directly. Any change to what counts as a puzzle drop, or to how text is played, has to be made in both places. I want one static check, IsPuzzleDrop, and one OnDrop on the view that opens the files or emits puzzleTextDropped. Both the frame and the view will call these. The signal comment should say "window" rather than "board".

The frame still returns early when g_pView is null. A drop that carries both files and text still prefers the files. Text from the frame now takes the signal route, so I need to check that puzzleTextDropped is really connected to the same play path that m_pCommands->PlayPuzzleText used. A test should drop text on the frame and check that it plays exactly like a drop on the board. It should also check that an empty drop is rejected.